The program's form titles and menu captions are fixed in Japanese. Users who do not read Japanese need an English interface. The screenshot tool should also be able to produce English pictures when given "en" after the output folder, saving them as form3_en.png and so on.

In the toolkit's FormWindow, the constructor passes the title straight to setWindowTitle. AddMenu hands its title to menuBar_->addMenu. Both captions are therefore set once as plain text, and nothing afterwards can swap them for another language. The form files do the same with QStringLiteral Japanese captions. Because some captions sit in constexpr tables as const char*, they probably need a marker such as Ui::Ja that still yields a char pointer.

My plan is to route every caption through helpers in translation.h. SetWindowTitle(this, title) covers window titles. For menus, I create the menu with an empty QString and then call SetCaption, so the helper owns the text and can presumably remember the Japanese source and apply whichever language ApplyLanguage picked. The (&D)-style mnemonics in the captions need to keep working in English. A test should check that after English is applied, the FormWindow title and AddMenu menus show English text, and that Japanese is unchanged by default.